Switching the link from one port of a network gateway straight to another port of the same gateway is unreliable. The gateway may still be releasing the device behind the first port when the new connection arrives. It can then turn the client away a little later than the open is willing to wait, and the link counts as connected even though it is not. The open should allow for this when the new port is on the same host as the one just closed. The tests that exercise a refusing gateway also assume a fast machine, so they are flaky when the machine is busy. They should accept a refusal that comes late and is reported as a lost connection.

Right now `TcpPort::connectOnce` decides that a connection stands once it has lasted `std::clamp(2 * took.elapsed(), MinStandMs, MaxStandMs)`, which comes to between 5 and 250 ms. When the switch is between two ports of one gateway, connecting is quick, so the wait is short. A gateway that is still letting go of the previous port's device says "Device open failure" only after that window has closed. To fix this, `TCIF::ResetLink` notes whether the old port was open and whether the old and new names are network ports on the same host. `openDevice` then hands that once to the new port through a virtual `Port::setOpensAfterSameHost`, using `std::exchange` so the flag clears. In that case `TcpPort` waits the full `MaxStandMs`. I am not adding a fixed delay before every reconnect, because that would slow down every open that is not a same-host switch.

`waitForSocket` has a separate edge. If the thread's event loops are ending, `exec()` returns -1 straight away and the wait would spin. I treat that as an abort with the reason "the program is ending", unless a reason has already been set.

The tests need adjusting. `gatewayTurnsClientAway` should accept either outcome. In the first, the open fails with "reason: <url>: connection closed by the gateway: Device open failure". In the second, the open succeeds, the state goes to `LinkState::Lost`, the terminal shows "serial interface lost (connection closed by the gateway) - port closed", and it also shows a line starting with "Device open failure". In both cases `ChkAxis` must afterwards throw `EPortNotOpen`. For the gateway-owned baud rate I use `QTRY_COMPARE`, because the gateway sets it only as it opens the device. In `failedWriteIsNotSent`, the test builds a `Connection` and takes its `CIF` and `Remote` instead of constructing them separately.